The database tests repeat the same try/call/FAIL/catch OdError/compare-code block whenever they check that an operation fails with a given error code. These blocks are long and easy to get subtly wrong. The tests should state each expected error code in a single readable line that fails clearly when nothing is thrown.

Today the missing-file check in MissingAndForeignFiles calls db->readFile on a file that does not exist inside try. It calls FAIL() if the read returns, and in the catch block compares e.code() with eFileNotFound. The same shape appears across the suite: in the rx registration tests, the dictionary setAt check, the object open tests, the file write tests, and the lock helper, which also checks e.description(). The helper suite the tests already use (ScratchDir and readBytes in dbtest) is the natural home for a small function. It runs a callable, catches OdError and returns its code, and can optionally hand back the description through an out-parameter for the lock case.

The result should be something EXPECT_EQ can compare against eFileNotFound, so each check reads as one expectation. Neighbouring lines in this file already compare readInto(...) against eNotADrawing the same way. I still need to decide what the helper returns when nothing is thrown. It must produce a value that no expected code matches, so the test still fails.